Today a runtime module can only be saved by writing it to a named file. That file is compressed and replaced as a whole, and the save marks the module as no longer dirty. We want to be able to get the module's uncompressed file content into any stream as well. Tests and other callers could then capture it in memory without touching the disk or the dirty state.

TKvRuntimeModule::SaveToFile(const QString&) does all the work itself. It opens a TZorvFileSaveStream, writes the leading version words, the KB via SaveKbToStream, the DB config, and the module record via SaveToStream, then the closing word. After that it calls Finish and clears fDirty. There is already a LoadFromFile(TStream&, const QString&) counterpart, so the write side is the odd one out. I'll pull the body into a SaveToFile(TStream&) overload. The file version then just wraps it, and Finish and the fDirty reset stay in the file path only, because writing to an arbitrary stream shouldn't count as saving. The header comment says this.

Related cleanup: the spares no longer need to be full TKvRuntimeProperty objects bound to an owner. Nothing reads them, so they become plain value and valueX pairs. They are written through static WriteRecord and ReadRecord helpers, which keeps the format identical, and the accessors for them go away. A test should write a module through the stream overload and load it back with the stream loader. It should also check that the bytes match what a file save holds before compression, and that fDirty is untouched.